Saving a large plain-text log briefly holds the whole log in memory a second time. The save makes a full copy of the text and turns its carriage returns into line feeds before writing it. For long runs, the log can be big enough that this doubled memory matters. A plain-text log should be saved without keeping a second whole copy. The file on disk must come out the same as before: line feeds instead of carriage returns, bytes unchanged so non-UTF-8 names stay exact, and the same atomic replacement behaviour. RTF saving stays as it is.

Today `LogFileBytes` fills one output string. For RTF it holds `LogToRtf(logString)`. For text it holds a full copy of `logString` with every '\r' replaced by '\n'. That string then goes to `platform::WriteFileAtomically`. The text path is the problem. The copy exists only so that the carriage returns can be replaced, and nothing else needs it.

The platform layer now has an overload of `WriteFileAtomically` that takes a `ContentProducer`. That producer receives a `ChunkWriter` and calls it once per piece, in order. The old string overload passes everything through it, so both paths share the same temp file, fsync, rename and leftover handling. My plan is to replace `LogFileBytes` with `WriteTextLines`. It walks the log in 64 KiB pieces, copies each piece into one reused buffer, replaces '\r' with '\n', and stops returning true as soon as a write fails. Extra memory is then one piece, not a second whole log. The replacement works byte by byte, so splitting at a piece boundary cannot change the result. An empty text log writes nothing and still produces an empty file, as it did before.

RTF still needs the whole converted document, so that path keeps the string overload. Its early return when the log is empty moves to the call site. Options stay the same: followLink false and removeLeftovers true. A test should check that a text log larger than one piece, containing '\r' on both sides of the 64 KiB boundary, is saved byte-identical to the old full-copy conversion. It should also check that an empty RTF log is still not saved.